The startup benchmark's preloaded hook reports only peak memory and the window title when the first top-level window appears. Startup cost is not just wall time, so the hook should also report how much CPU time the process has used up to that point. This lets runs be compared without scheduling noise.

Today the event filter waits for the first top-level widget to paint. It calls getrusage(RUSAGE_SELF) and prints "shown", then ru_maxrss, then the window title. It flushes stdout and calls _exit(0). getrusage already fills ru_utime and ru_stime, so CPU time costs no extra call. I add user and system time together and convert to microseconds, carrying the arithmetic in long long so the seconds term cannot overflow a 32-bit long. The value goes between RSS and the title. The title is free text and may contain spaces, so it has to stay last, and a parser can keep splitting on the first fields. The header comment also changes: the filter fires as the window is about to paint, not after it has painted, and it should describe the new field.

The output format changes, so whatever in bench_startup parses the "shown" line probably needs updating to read three fields before the title. That reader still needs checking. A test should run a small Qt program with the hook and confirm that the line has an integer RSS, a non-negative integer CPU value, and a title with spaces kept intact.